When a file operation fails, the file class always reports the error and asks the user whether to retry. That is wrong for callers that handle failures themselves, and above all for the log writer. A log that cannot be written should not put up a retry prompt or report through the same log. The file class should also stop building debug "Reading…"/"Writing…" messages when debug logging is off. Callers need a way to make operations fail quietly and without retries, while keeping the OS error code so they can report it in their own way.

Today every failing system call in TFile goes through IOErrorRetry with FTempFileName and the error code. This covers OpenFile in OpenHandle, TouchFile and SyncFile in Close, SeekFile, ReadFull, WriteFull, TruncateFile and the sync in Flush. The operation loops for as long as that call returns true. Close is the odd one out: the error from the final close is passed straight to IOError, because the descriptor is gone and there is nothing to retry. In every case the caller gets back only a bool, and the error code is lost once the report is done. On success, BlockRead and BlockWrite always build a debug string with MainLogAdd, even when nobody will see it.

This is a problem for the log itself, which is being rebuilt to write through the file layer. A write failure in the log file would report an error, and that report probably lands in the log and re-enters the writer. A retry prompt from inside a logging call is also the wrong experience. The debug lines are a second source of re-entry. The new thread-local guard in the log code covers that, but the string building is wasted work whenever debug is not enabled.

I want one switch on the object, ReportErrors, public next to Protection and DeleteAfterClose and defaulting to true, so existing callers behave exactly as before. I also want an accessor, LastError, backed by FLastError, that holds the most recent failure code. Rather than branching at every call site, I'll route all the loops through a private member, Retry(Error). It records the code and returns ReportErrors && IOErrorRetry(...). With reporting off, the first failure ends the loop. That is exactly the "no retries" behaviour, and every loop's existing failure branch (FWriteFailed, the partial-position fixup and seek in BlockRead and BlockWrite) runs unchanged. The close error in Close is not a retry loop, so it stores FLastError directly and calls IOError only when ReportErrors is set. An alternative would be a callback or error-policy object, but a bool plus a code covers the log's needs and keeps the existing signatures intact.

For the debug lines I'll check LogLevelEnabled(mlDebug) before formatting. In BlockWrite I'll reorder the branch so the short-write Warning comes first and the debug message sits under the level check.

Edge cases: FLastError is not cleared on success, so it means "last failure", not "status of the last call". A caller should read it only after a false return. Inside Close, a TouchFile failure with reporting off simply breaks and the close continues. A SyncFile failure on a protected file sets FWriteFailed, so the commit is skipped as before. The short-read and short-write Warning calls are still unconditional whatever ReportErrors says, and since they probably also reach the log, they still need a look. The header needs the field, the accessor, the Retry declaration and FLastError. The log code then sets ReportErrors to false on its own TFile.

A test should open a file with ReportErrors false and force a write or seek failure. It should check that the call returns false without any prompt or report, that LastError equals the OS code, and that FWriteFailed prevents the commit on Close. It should also confirm that with the default true, the report-and-retry path still runs.